The processor's device-wide addresses (scene, automatic scene control, the common fader steps, bypass, lock, authority and others) are each written out in several places as literal numbers or class constants. Copies can drift apart. Each address should be defined once and shared by every user.

Right now BulkTransfer declares kFaderStepsFirstAddress (2568), kCommonFaderCount, kSceneAddress (2590) and kAutoControlAddress (2591) as its own static constants. frmSet repeats the fader pair. The preset services header declares the scene and auto-control pair again and also has 2592 for save permission. frmProgramManager keeps 2574 and 2592. The EQ panel and the curve drawing both hard-code 2582 for bypass, and a command-line tool writes 2582 as a bare literal. That is one number spelled out in many places. A single shared header in params, which everything includes, fixes it. Moving everything into one existing class would force unrelated windows to depend on BulkTransfer.

Here I drop the class-scoped constants and include the shared header, so callers refer to the names as halvo::kSceneAddress and so on. The tests that use BulkTransfer::kSceneAddress have to switch to the namespace names. I need to check that no other file still spells BulkTransfer::kFaderStepsFirstAddress. I also need to check that the shared names, for example kAuthorityAddress replacing kSavePermissionAddress, keep the same values. Otherwise reads and writes would quietly go to the wrong address. The existing bulk-read tests should still pass unchanged in behaviour.